Loaded plot files come back with no trace segments. The file keeps no discontinuity bit, so every loaded position looks continuous, and a drawn track joins across lost fixes and resumed recordings. Loading should mark where segments begin, close to how recording marked them.

Right now the loader hands each decoded position straight to AppendStored. For new records, iFlags holds only the satellite bits. For old-format records, EncodeFlags sets a bit only when aZeroMarksGap is on and the satellite count is zero. So the discontinuity bit the NMEA parser sets while recording is probably lost on save. I could add a stored bit, but that means a format change and would not fix existing files. So I infer the bit at load time instead, in one helper that both the new-record path and AppendOldPosition call. A sample starts a segment when it is the first sample, when it comes more than 3000 ms after the previous one (the parser's gap), or when it is the first sample of a resumed recording.

A resume shows up as a new resume item tied to the sample's session time. That item repeats a date and time the item before already implies. I check this with PwDateTime arithmetic and guard against unset values and negative or overlong elapsed times. Midnight rollovers write a new date, so they must not count as resumes. Short fix losses and short pauses inside one session stay unrecoverable, and I will say so in a comment. The round-trip test in ExpectSameSamples can no longer compare iFlags exactly, so it should mask out KDiscontinuityFlag. Further tests should pin down the gap threshold, resume detection and midnight.